A markup added in the cloud viewer keeps its comment and author but not the navigation mode the view was in when it was written. Reopening it cannot bring back that camera behaviour. Markups should record the active navigation mode, with turntable stored as mode 4.

Today the existing test for adding a markup checks that the stored record carries the typed Text and the account's Author, and that the markup shows up under the markups root in the tree. Nothing checks how the view was being navigated. The stored record probably never takes the navigation mode from the view, so a markup written in turntable reads back no differently from one written in any other mode. I still need to check where the markup record is put together, and add the mode there as a string next to Text and Author, taken from whatever mode the view is in at that moment.

To test it, I extend the existing test instead of writing a new one. Before asking for the comment, it triggers cmd::kTurntable. Afterwards it expects stored[0]["ProjectionMode"] to equal "4". Switching away from whatever the default is makes sure the value comes from the live view state and not from a hard-coded default.